The preview should report what the import will do, but today it does not. A cell in a reference column that the import would refuse, such as a strict value or a cut text it does not allow, shows as a clean look-up in the preview. A wide sheet gets no warning in the preview. Cancelling the preview also does not stop a statement already running on the server. The preview should flag those cells as failing, print the same wide-sheet warning the import gives, and stop promptly when cancelled.

In convertCell, a reference field goes straight to previewLookups->look and probably returns that cell. resolver->checkValue only runs later, in the try block for non-reference fields, next to resolveFieldValue. So the checks that fail a whole line before any look-up never apply to reference columns. I could copy the check into the reference branch, but putting one checkValue call at the top of convertCell covers every field once. It also keeps the order the import uses: check first, then look-up or resolve. It returns the same Fails cell with previewTexts::fails(error). The notesBefore count still comes after it, so notes from resolveFieldValue are measured as before.

For cancelling, open() builds the connection but never passes d->cancel to it. A cancel can then only take effect between steps, not during a server statement. I'll call setCancelToken right after the connection succeeds, before the TableRecordsets are created and openTables runs. The CLI preview should also print reader.sheetWarning() the way the import does. A test should check that a workbook wider than the mapping makes the preview's stderr contain "past column 52". Ideally another test should show an over-long reference cell marked Fails.